The benchmark that times the click from "Start Creating Template" to the shown preview no longer builds. The invitation request and the preview window have moved from event-handler names to named actions. The host interface now hands the preview both the document's path and the event's name, and the preview keeps the path behind accessors instead of a public field.

The bench should build and measure exactly what it measures today, and print the same report. Its main function has also grown into one long block that mixes setup, the timed loop, the office-kill runs and printing. It should be easier to read and change.

The bench has its own host, which overrides `setPreviewWordFile` and writes `preview.mWordFile` directly. It drives the request through `request.PushButton6_Click()` and goes back with `host.preview.PushButton8_Click()`. The host interface now declares `setPreviewDocument(path, eventName)` instead. The preview window offers `setDocumentPath`, `setEventName`, `back()` and the other named actions in place of the `PushButton*_Click` handlers. So the old override no longer overrides anything, and the old calls name members that are gone. The bench host needs to override the new method and pass both values through the preview's setters, as the main window's host does. `oneRequest` and the warm-up need to call `run()` and `back()`.

I could stop at those renames. But `main` holds about a hundred lines: ten loose locals for the warm figures, two scoped blocks, and a long run of printf calls. Since I am touching the request calls anyway, I'll split it. The warm office's results go into one struct holding the times, the step times, the after-kill times, the RSS samples and the office-process counts. One function runs the warm office and returns that struct. Inside it, one function does the uncounted first request, including the optional `FESTORIA_BENCH_SHOT` picture. Another does a single timed request and records its figures. A separate function runs the naive fresh-office-per-use requests, and two functions print the warm results and the memory results.

Lifetimes matter here. Today the warm office lives inside a brace block, so it has ended before `officesAfter` is counted after the 500 ms wait. Putting it inside a function that returns by value keeps that: the office, the `WatchedOffice` wrapper, the host and the request are all destroyed when `warmRequests` returns, before `main` waits and counts. The naive run likewise stays after that count, and nothing else in `main` touches the office or the host.

The figures have to come out the same. The slow-request warning stays at `> 300` ms, and the RSS sample is still taken every fifty requests and at request 20. `fewestOffices` starts at `1 << 30` as before, and the kill loop still runs five times with a 2 s wait. The memory printout used `warmRuns` for the request count. I'll take it from the size of the times vector instead: exactly one time is pushed per run, so the two are equal and the print function needs no extra argument. The ratio line divides the naive median by `median(warm.times)`, so the separately stored medians are no longer needed. The printed lines keep their order: platform, warm results, naive, ratio, memory, office processes, error reports and files left.

I'm not changing what is timed. `oneRequest` keeps its structure: start the timer, run the request, wait for the preview to be exposed, attribute the step times, then go back and process events. Only the two method names change. The step timer around "load into the preview" in the bench host also stays as it is.

To check it, I'll build the bench and run it. The report should have the same lines and labels as before, with plausible numbers. "error reports" should read zero and the TEMP listing should be empty, which shows that `back()` still deletes the document each time. The office-process line should show the count after the office ended, which confirms the warm office is torn down before it is counted.